The server keeps each drawing's trigram signature in memory so it can rule out drawings that cannot match a search. Today that table starts empty after every restart and only fills up as the indexers reread files, even though the index database already holds an intact whole-read entry for most drawings. Searches right after startup therefore cannot use the prefilter. The table should instead be filled at startup from what the index already has, skipping damaged entries.

The index database can look entries up one path at a time, report stats, and say whether it holds any entry. It cannot walk everything it holds, so the catalog has no cheap way to seed its signature table. I plan a method on IndexDatabase that borrows a pooled connection and selects every drawings row whose whole_outcome is not null. For each row it recomputes WholeCheck over the key, the stamp, the outcome, the messages, the header, the signature and data_check, and compares that with the stored whole_check. Rows that do not match are skipped, because a damaged entry tells us nothing and the normal lookup already handles the damage. Each intact row goes to a visitor as the key, the FileStamp, a readable flag (outcome != 0), the messages and the signature.

The blob views point into SQLite's row buffer and are valid only during the callback, and the header comment has to say so. The Statement needs its own scope so it is finalised before GiveBack returns the connection to the pool. The method returns false on a step error, but whatever it has already visited still counts. I am using a callback instead of building a vector because a large index would otherwise sit in memory twice. On the catalog side, worker 0 loads the table while the other indexers wait for it, matching entries to lists by realpath'd root prefix. Tests should pin down that only whole entries are visited, that a tampered checksum is skipped, and that an empty index returns true without any visits.